Several control tests intercept a control's WindowProc by saving the old procedure, installing a lambda, and restoring it by hand at the end. If a test exits early, the control keeps a lambda capturing dead locals. I want interception that always restores itself, with less repeated boilerplate.

Today each test copies WindowProc into a local TWndMethod, assigns a lambda that either forwards to it or swallows the message, and writes the saved value back on its last line. That restore only runs if execution reaches the end. A failed ASSERT, an early return or an exception skips it, and the control is left holding a lambda whose captured references point to destroyed stack variables. The forwarding logic is also written out again in every test. I'll add a small RAII class to the shared test header. Its constructor remembers the previous procedure and installs a wrapper that calls a caller-supplied predicate first. The predicate returns true when it handled the message itself; otherwise the wrapper calls the previous procedure. The destructor puts the old procedure back.

I'm using a bool-returning predicate rather than handing the caller the previous procedure, because it covers both patterns in use, observe-and-forward and swallow, with one shape. The wrapper captures `this`, so the hook must not be copied or moved; I'll delete copy construction and copy assignment. Every existing interception in the keyboard, hint, paint and control-message tests gets converted. The existing assertions already check that forwarded messages still reach the control and that swallowed ones, like the refused CM_HINTSHOW, do not.